The audit command sends requests on every bus without first checking whether another master is already talking on that line. It should listen first, as the user's global options ask, and report another master it hears instead of colliding with it. Record, scan, apply, continue and find should behave the same way.

Right now auditCommand fills AuditChoices with the timeout, silence advice and progress interval, and sets up scanBus when scanAdded is on. Nothing tells the audit to listen on each bus's line before its first request, so if another master is active the audit talks over it. AuditChoices is getting a ListenFirst field, documented as failing the bus's modules and sweeping nothing when another master is heard. The audit front end has to fill that field from the global options, otherwise it just keeps its default.

I'll set choices.listenFirst from listenFirstOf(global), which lives in vordctl/Reach.h, so I need that include. Record, scan, apply, continue and find are wired the same way, which keeps one reading of the global option for every command. A test should check two things. First, an audit with listen-first on and a foreign master heard reports that bus's modules as failed. Second, that bus's scanBus sweep finds nothing.